Screen-reader players of the battleship game have no quick way to learn the state of play. They cannot hear the row or column around the focused cell, the fleet, or the shots fired so far. The Vertical and Horizontal buttons also never say which orientation is chosen. Blind players need both to play on equal terms.

Today the Game constructor wires clicks and nothing that speaks. PickClick arms placement and sets state_.HorizontalFlag, but neither orientation button changes, so a screen reader hears two identical buttons. The form table now marks the two picks as choices and lists review keys R, C, F and L. Form::onReview throws out_of_range for any key not listed, so the handlers I register must use exactly those keys. In PickClick I set VerticalPick's value to 1 when vertical is picked and HorizontalPick's when horizontal is, clearing the other. I set both every time rather than toggling, so the pair can never drift apart.

For the review keys, Row and Column take the focused cell's index and split it by 10. A null cell means nothing has had focus yet, so I fall back to 0, which is A1. Fleet tells whether the game is in the guessing phase via GuessMode == kGuessing. Shots passes StartCell only while guessing, otherwise -1, plus ShotCount. The soak rules should require that the pick values always match HorizontalFlag, and that clicking a pick changes nothing but those two values.